The Windows game-run test drives a scripted session twice and checks that both runs send the same commands. It does not check that the two runs end in the same state, so a script that diverges in outcome while sending identical commands would still pass. The movement bound is also tight enough to fail when frames come at a different speed, even though the script drives for a fixed three seconds. The test should confirm that the script-determined parts of the final state dump match across runs, that exactly one spawn happened, and it should accept any frame rate.

Today the test runs ScriptedRun into two folders, expects seven commands ending in quit, and expects the second run's commands to equal the first. It then parses only the first run's player/dump.json and checks the map, the team, and how far the tank moved from its spawn at (360, 1320). It requires more than 5 units and less than 200. The second run's dump is written but never read, so the claim of doing "the same way twice" covers only the commands, not the outcome.

I want to compare the two dumps, but not whole. Some members follow the server's and client's clocks, so a byte-for-byte comparison would flake. I'll write a small helper that reads a dump and returns "name=value" lines for the members the script's rows decide. String-like members are map, state, error, ui_state and renderer, plus reconnecting, which is a boolean and renders as true or false. Numeric members are team, camera_mode, zoom_level, target, spawns, deaths, connections, worlds, health, docked, inventory_selection and bandwidth_tier, formatted with std::to_string. Comparing these vectors gives a readable failure that names the member that differs, which is better than comparing Json objects. I'll also assert that "spawns=1.000000" is present, to pin down one spawn per run. That literal depends on std::to_string's six-decimal form, so it must match the helper's formatting. A boolean among the numeric members would come out as "0" or "1", which is fine for a comparison. I need to check that std::find has its header included.

The position check stays in place, but the driving is three seconds of input however fast the frames arrive. A faster machine or a different frame cadence can carry the tank farther than 200 units while still behaving correctly. I'll raise the upper bound to 400. It still catches a runaway tank but no longer depends on frame speed, and I'll note this in the comment. The lower bound of 5 stays as proof the tank moved.

The test then pins down four things: identical commands, identical script-decided state across the two runs, a single spawn, and movement between 5 and 400 units. The snapshot checks after this stay as they are.